The CAN bus controller can read identity, reboot the sensor and hand out its diagnostic client, but it cannot flash new firmware from a flash container or download a parameter block to the sensor. Both operations are needed over CAN, with progress reporting and clear error codes when no device is connected or the container does not match the sensor.

Today CanBusController wraps a DiagPC and exposes it through diagnosis(), so a caller wanting to flash would have to drive the whole sequence itself. It would also have to read the sensor identity and connect progress on its own. I want two entry points on the controller that build a FirmwareUpdate around *diagPC and delegate. They return 0 or a code: FLASH_NO_DEVICE (130004) when diagPC is null, otherwise a FlashResult or DiagResult. Keeping the logic in FirmwareUpdate, not in the controller, lets the tool's fcr command and other callers share it.

Edge cases matter. With checkHeader set, the container header is compared against the article and hardware. So if sensorIdentity.articleNumber is still empty, I call readIdentity() first. Progress is forwarded through sigBytesWritten. parameterDownload needs no hooks. resultText also has to learn the new flash codes (file error, hardware or article unsupported, invalid header). Tests should pin the no-device return and the identity read before a header check.